The fuzz target for RemoveDuplicateLines and the earlier-line search only ever runs with the hashing the binary was built with. The table and filter paths that must cope with many colliding hashes are exercised only in a separate weak-hash build. I want one fuzzer binary to cover both normal hashes and hashes that mostly collide, chosen per input, so the collision paths get fuzzed too.

Today the hashing mode is fixed at compile time. Built with VORLANE_WEAK_HASH, kTableBits and kFilterBits mask each hash down to a few bits and ProcessKeys uses a fixed seed. Otherwise every bit counts and the keys come from std::random_device. The fuzzer in this file only calls CheckRemoval and CheckSearch, so a given binary tests one mode and never the other. Collisions are where chained tables and filter false positives can turn into wrong answers, so the fuzzer should reach that mode too.

The hashing header is moving to runtime masks, tableBits and filterBits, with a WeakenForTesting(bool) switch that also resets the keys to the fixed seed. Here I take a spare bit of the first byte: bit 2 (the bit of value 4) decides weak or not, and data[0] modulo the size of kLimits still picks the search limits. Since kLimits has four entries, the modulus uses the low two bits and bit 2 is free, so every limit pairs with both modes. The call has to come before building the text and running the checks, because only hashers made afterwards pick up the new keys. I call it even when weak is false, so both modes use fixed keys and a failing input replays exactly. The header comment should also state the two modes.